Several test files each define their own small helper that assembles a raw HTTP reply string for the scripted server. These copies differ a little in headers and in defaults. The tests should all build their canned HTTP answers through one shared testing helper, so the format stays consistent and there is less duplicated code.

In this test file, a local Reply(body) assembles "HTTP/1.1 200 OK" with a Content-Length and the body. QueryRun uses it for every scripted step. A path-style oid gets its value as the body, and anything else gets the value wrapped in <xmp> tags. The other test files carry near-identical copies. Some take a status argument, some add a Content-Type header, and some wrap the value in an OID page. The shared testing namespace now has HttpResponse(body, status), with the status defaulting to OK, and OidResponse for pages. So the local helper can go.

I call testing::HttpResponse with just the body, since 200 is what this test wants. The choice between raw value and <xmp>-wrapped value stays the same. I should check that the shared helper's headers, for example a Content-Type, don't change what the device code parses here. The existing expectations on the returned values and requested paths should keep passing without edits.